Saving a settings document has three problems. When the disk is full, the save fails with "Unknown error", which tells the user nothing. A document larger than the loader accepts can still be written, so the application can produce a file it later refuses to read. And a save that is killed partway leaves a temporary file beside the real one, where it stays. A failed save should name the system's actual reason and leave neither a temporary nor a changed file. Anything too large to load again should be refused before writing, and reported as too large. Leftover temporaries should be cleanable.

Today `saveBytes` checks the folder, keeps an unreadable copy if needed, then hands the bytes to a `QSaveFile`. It throws `StoreError(file.errorString())` if opening fails, or if the write or `commit` fails. `QSaveFile` does not pass `errno` through, so ENOSPC arrives as "Unknown error". Nothing compares the encoded size with `Json::kMaxDocumentBytes`, even though `Json::read` refuses anything above that limit. So a large enough document is written and then cannot be read back.

I'll drop `QSaveFile` and write the file myself. I create the temporary with `mkstemp` on the path plus ".XXXXXX", so it sits in the same directory and `rename` replaces the target atomically. I write in a loop that retries on EINTR and treats a zero-byte write as EIO. Then I `fsync`, `close` and `rename`. Each failure captures `errno` first, unlinks the temporary if one was made, and throws a message of the form "Could not save PATH: " followed by `qt_error_string(error)`. That keeps the system's wording rather than Qt's. The close and rename paths save `errno` before unlinking, because unlink may overwrite it. One edge case needs a look: `mkstemp` creates the file with owner-only permissions, so the saved file probably ends up 0600. That seems acceptable for per-user data, but it is a change.

The size check goes at the very top of `saveBytes`, before any folder is made or any copy is kept. A refused document then touches nothing on disk. It throws `StoreError` with a new `tooLarge` flag set, and a message giving the file name and the limit in MB, so callers can tell this case apart from an I/O failure. `StoreError` gains the flag and accessor, and the `save` documentation should mention the new reason. The check is on the encoded bytes, not on the value, so escaping counts toward the limit.

Because the temporary name now follows a known pattern, a killed save leaves "NAME.XXXXXX" behind, and I can remove it. A new `removeStaleTemporaries` lists files matching the name plus ".??????", including hidden ones. It confirms the suffix is a dot and six alphanumerics before deleting. That keeps ".unreadable-N" copies and other unrelated names safe. The approach relies on there being one writer per user, so any match is stale. I still need to check where this should be called, probably once at startup.

Tests should pin four things. First, a payload at the limit is refused with `tooLarge()`. Second, a payload of half the limit in slashes is also refused, since each one is written as two characters. Third, after either refusal the old value still loads. Fourth, for cleanup, a planted "custom-types.json.Ab12Cd" is removed while ".unreadable-1" stays. For the failure path, lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes the write fail with EFBIG, much as a full disk would. The test should expect the message to end with `qt_error_string(EFBIG)`, no extra file left in the folder, and the previous content still loading.